The duplicates treemap takes a dictionary from path key to group colour, and it finds the duplicates by walking the whole scan tree below the root. It sums the duplicate bytes of every folder along that walk. On large trees with few duplicates, most of the work is spent on folders that hold none. The map should instead be built from the duplicate groups the caller already has. Only the folders that actually contain duplicates should be touched. Files must still be placed in their folder's own order, whatever order the caller hands them in.

Today BuildFromRootDuplicates takes a TColorByPathKey and keeps it by reference through a TDupFileIndex. DupBytes is non-const and memoizes per folder. On a cache miss it sums bottom-up over every sub-folder with its own explicit stack, prefetching children, because trees can be deeper than the call stack. So answering "how many duplicate bytes under the root" visits the whole tree. The index also has to resolve path keys back to files. The caller already knows the duplicates as groups of TFileLeaf pointers, each with a colour, so going through path keys is a needless detour.

I'll take a std::span of a small TDupFile struct, a file pointer plus its colour, and declare it in this header so the DupFileIndex include can go. FileDuplicates buckets each file under its parent folder. It also re-sorts every bucket of more than one file into the folder's Leaves order, through a file-to-colour map, because the caller's order is group order, not folder order. Then it adds each folder's bytes up through its ancestors into FDupBytes. That costs work in proportion to the duplicates, the files of the folders that hold more than one, and their ancestor chains, not the whole tree. DupBytes becomes a const lookup that returns 0 for a folder with no entry, including nullptr, so the builder's EntriesOfFolder and EntriesInside can be const too. Clear releases both maps. I considered keeping the memo and only skipping folders without duplicates, but without an index from folder to duplicates the tree walk is unavoidable.

Edge cases include a 0-byte duplicate. It still gets an entry but no area, so a folder whose only duplicate is empty must not be placed as a folder. The existing Bytes > 0 check handles that, provided the sum stays 0. A folder with one duplicate needs no re-sort. Sums should probably go through SaturatingSum as before. The file's parent must be reachable, which I take from Parent().

Callers change too. TDuplicatesView::LayOutMap flattens Duplicates.Groups into a vector, and HasMapData checks Groups instead of ColorByPathKey. The benchmark precomputes the same flat list once per tree. The test should hand the duplicates in a different order from the one their folders hold them in, and check the placed order still follows the folders. It should also keep checking the group colours, the non-duplicate case-twin "makefile" and the empty log.